The log level can be set at runtime over org.freedesktop.LogControl1, but that setting does not stick. Whenever the settings file changes, the next incoming request re-reads [PHOTOMANAGER] log_level and quietly replaces the level chosen over the bus. Operators who raise verbosity over the bus to debug something can lose it without noticing. The settings file should set the level only at startup. After that, the bus alone should decide it.

Today LogControl exposes RefreshSettings as a public slot, and main connects it to DBusInterface::CommandReceived. On every request it stats the settings file and builds an array of size, mtime seconds and nanoseconds. It compares that with m_fileStamp, and if anything differs it re-reads log_level and applies it. That is the cause: a touched or edited file wins over whatever a LogLevel write put in place. It also costs a stat per command. I could keep the refresh and record that the bus has written a level so later file reads are skipped. But that leaves two owners of one value and rules that are hard to explain. It is simpler to state plainly that the file gives the starting level and the bus owns it afterwards.

So I make the read private, rename it readSettings, and call it once from the constructor. I drop the stamp member, the stampOf helper, and the <sys/stat.h> and <array> includes. The connect in main goes, along with its comment, and I rewrite the class comment to match. The existing test calls RefreshSettings to check that an unchanged file says nothing again. That call has to go. A useful test sets LogLevel over the bus, then changes the file and sends a request, and checks that the bus-set level stays.